A phoneme-input word longer than eSpeak NG will read whole can break the synthesiser or throw off what follows. The phoneme transcription also fails to match what is actually spoken. Such input should play reliably, and the transcription should show exactly what is said.

Today `append_phonemes` copies phoneme input straight into `text_`. Its only change is to put a blank between two ']' so that "]]" cannot end the input early. A single word of thousands of bytes therefore reaches eSpeak NG unchanged. The header admits that such a word is cut at 99 bytes, and a long one is probably what broke the synthiser. Rather than leave the cut to eSpeak NG, I will make it myself. I'll count bytes per word in a new `word_bytes_`. Any byte at or below ' ' resets the count, and once the count reaches 99 the rest of the word is dropped. The cut then happens the same way in playback and in the transcription, and the header can say that phoneme input stays phoneme input however long it runs.

There are some edge cases. The blank inserted to split "]]" starts a new word, so the second ']' counts as its first byte. The counter must also reset when a segment is flushed, because that clears `text_`. The header needs updating as well. For tests, transcribing a word of about 2000 bytes followed by " x" should give the first 99 bytes, then " x". A round trip of a 1000-byte text, whose phonemes span an eSpeak NG clause, should keep the same duration. A playback case with the long word should render without breaking.